The software list shows only product names. To see how a product has fared across the submission sites, you have to open the history and read it row by row. The list should show, next to each product, how many sites report ok, how many failed and how many are not yet done. This should stay current as the history changes.

Right now the software list model presents the catalogue records, and the history view holds per-site outcomes in cells such as "   fail" or "12/10/2026  ok". Nothing connects the two. I want a computed column on the software list that summarises the history per product. The history view's model already emits modelReset and dataChanged, so I can recompute a per-row list of counts on either signal and tell the list model its extra column changed. Polling or recomputing inside the model's data() call would be the other options. The first is wasteful and the second couples the catalogue to the history. Keeping a cached QList in the form and filling the column through a callback avoids both. Rows with no entry in the cached counts should probably default to empty counts.

Beyond the text, the column carries a BarRole value of three ints. The delegate uses it to draw a thin green, red and grey bar, and it skips the bar when the total is zero. The column moves next to the name and gets a fixed width. The test should pin down several things: the header reads "Standing", and a fresh catalogue row reads 0 ok, 0 failed, 10 not yet. Writing a fail and a dated ok into that product's history row and then signalling cellsChanged should update it to 1 ok · 1 failed · 8 not yet, with BarRole {1, 1, 8}.